The fast-response and average views of the I/O curve each carry their own copy of the status-icon click handling: find the analyzer and control, check the click, decide whether the recording goes out or comes back, apply that to one recording or to the whole well, and publish the result. The copies are nearly line for line the same and can drift apart, and the next view would need a third copy. I want that shared flow written once for all such views, with each view supplying only how it excludes and restores a recording. What users see must not change.

Right now `CViewIOCFPfast::OnStatusIconClicked` and `CViewIOCFPAverage::OnStatusIconClicked` do the same work. Each fetches the `CPropAnalyzerControl` and the current `CPropAnalyzer`, rejects a `plotIndex` outside 0 to the recording count, and copies the analyzer. It reads the task and the selected well and returns if the clicked recording is not analysed. It then checks whether the clicked recording's response is `SelectionDeselected`, runs restore or exclude over either that recording or, when `plotIndex` is 0, every recording, and sends the analyzer through the subject. Only the restore and exclude steps differ. The fast view sets `ResponseNaAmplitude` and `ResponseNaSlope` together, remembers the old selection in `m_State[r].Remembered`, and on restore brings back only a recording that is deselected, using `SelectionAutomatic` when nothing was remembered. The average view works on `ResponseQTInterval` with `m_Remembered[r]` and restores without that check.

I'll move the shared flow into the base class `CViewIOC` as `ToggleRecording(plotIndex, recordings, response, apply)`. The callback takes the analyzer, task, well, recording index and a bool `out`. I'm choosing a callback over two virtual hooks because each view's remembered state has its own shape and its own response types, and a lambda that captures `this` keeps that state local without adding members to the base class. A `std::function` alias is enough here, since the call is not hot. The header needs `<functional>` and a forward declaration of `CPropAnalyzer`. The count still comes from each view, `m_State.size()` in one and `m_Remembered.size()` in the other. I'll flip the flag from "excluded" to `out`, meaning "the clicked recording is not deselected, so take it out", and I have to map it carefully so exclude still runs when `out` is true.

Edge cases to keep as they are: whether the click does anything depends only on `GetAnalyze` for the clicked recording, not on each recording in the well. When the first recording's icon is clicked, the direction for the whole well follows that first recording's state. Inside the fast view's callback, the restore branch still skips a recording that is not deselected, so a correction is kept. An invalid index or a missing control or analyzer still returns before anything is published.

A test should pin down the following. In the fast view, a click excludes amplitude and slope together and a second click restores the remembered selection, or automatic if none was remembered. In the average view, the remembered QT selection is restored. Clicking the first icon toggles every recording of the well. A recording that is not analysed, or an out-of-range index, changes nothing. A click that does act publishes the analyzer exactly once.